On high-DPI or fractionally scaled displays, the level dialog's boxes and the board's grid do not draw cleanly. At scales such as 1.25, 1.5 or 2, a box can lose a side, lines that should match come out at different thicknesses, and a caption can run into the line around it. Every box and every cell should keep four whole lines at any scale. The lines between cells should all be one width, and the outer lines should match each other. The dialog's captions should sit fully inside their boxes. A test should hold all of this in place.

The rendering tests already have the pieces I need: `countPixels` with the `isDark` and `isWhite` predicates, the `StartedForm` fixture, `startGame`, `Command1_Click` to open the level dialog, and the `Label1` cells and `Label4` boxes. The existing checks look at a screenshot at the ordinary scale and count pixels in fixed rectangles. Nothing renders `Picture1` at another device pixel ratio, so a fault that only shows up once coordinates are scaled goes unnoticed.

The probable cause is that box and grid edges are laid out in logical units and then scaled. At a fractional ratio, each edge rounds on its own, so a one-unit line can land on one device pixel or two, or fall between them. Whatever rendering change settles this still needs a look in the drawing code. My job here is a test that states the outcome directly rather than relying on a particular fix.

Comparing with a reference image would be brittle, so I'll measure the lines themselves. I'll add a helper, `linesAcross`, that walks the rows (or the columns) of an area and keeps those that are dark along the whole middle stretch. Adjacent dark rows merge into a run, stored as a QPoint of first index and width. Two runs count as one line only when the next dark row begins exactly where the previous run ends.

I skip an eighth of the length at each end of a row, so the crossing perpendicular lines at the corners don't make rows look dark that aren't really lines. Caption text never spans three quarters of a box, so it can't pass as a line. I render into a QPixmap sized by the ratio with `setDevicePixelRatio`, then map each box's logical geometry through the ratio with `toAlignedRect`. I widen that by one pixel on every side, because an outer line may round to just outside the scaled rectangle. For the board I start a level-3 game, join the visible cells into one grid rectangle, and expect five lines each way, since that level has four cells a side. The dialog boxes should each have exactly two.

Once the line counts match, the first and last runs must be the same width, and every inner run must match the second. That covers both "whole" and "even". For the dialog, I take the rectangle strictly between the outer runs. Its top and bottom pixel rows must hold no dark pixels, which shows the caption doesn't touch the lines. The whole rectangle must hold more than 50 dark pixels, which shows the caption is really drawn inside. The board rows skip this caption check.

The data rows cover the dialog at 1, 1.5 and 2, and the board at 1.25, 1.5 and 2. Those include an exact integer scale and fractional ones where rounding differs from edge to edge. If the rendering change is right, all six pass. Any dropped side, mismatched thickness or crowded caption will show up as a count or width mismatch that names the ratio.